The handover tests do not reflect how real program starts behave. In the "three starts at once" tests, each peer makes its window almost instantly, while a real main window takes a while to build. That leaves the race a real user hits, where several starts overlap during window creation, without a test. Separately, the multi-editor closing test asks the second editor to close before confirming that its process actually started, so it can fail for reasons unrelated to handover. The tests should exercise the realistic timing and confirm that a launched editor is running before depending on it.

In OfThreeStartsAtOnceExactlyOneOpensAWindow, three peers are launched within 50 ms, and each one builds its window right away. The window that wins the race therefore exists before the others look for it, so the case where one peer is still creating its window while another checks for a running instance is probably never tested. The peer program now reads PEER_CREATE_MS and sleeps that long before making its window. I pass "300" through a copy of the system environment to TPeer::Launch, the same way the player test already passes PEER_PROGRAM. I do this instead of adding a fixed sleep in the test, because the delay has to fall inside each peer's window creation, not between the launches. The expectations stay as they are: exactly one window, and the other peers hand over to it.

For AMultiEditorClosingLeavesTheFirstEditorsTaleSaveable, the second editor is launched and then polled for an answer. If the process fails to start, the test waits out its timeout and reports a misleading failure. I add an ASSERT_TRUE on the new TPeer::WaitForStarted, which wraps QProcess::waitForStarted with a 10 s limit, so a failed start is reported plainly.